The patcher's --help output and its command-line error messages come out in English even when the message catalogue is in another language. The toolkit writes the words "Usage", the value placeholder and the parse errors itself. Users of a localized patcher should see the usage text and syntax errors in their own language. Where an option is unknown, the message should name that option.

Today UsageText builds a wxCmdLineParser, describes the options on it, and returns GetUsageString. Every framing word in that string comes from the toolkit and stays English unless the toolkit's own translations are installed. When parsing fails, the toolkit prints its own English message. I could ship the toolkit's translations, but the catalogue already holds our texts. So I'd rather compose the usage from the option table myself. That means a synopsis line starting with the program name, a bracketed placeholder for values taken from the catalogue, and one row per option.

The program name currently sits privately in the console app as "pelmo-patcher" for --version. I'll move it into the header as kPatcherProgramName so the usage can share it. For errors I'll declare SyntaxErrorText. It finds the first argument that looks like an option but matches none. It stops at "--" and compares long names only up to any '='. It falls back to a generic catalogue message if every option is known. The toolkit's own output must be silenced while parsing.

Tests should cover an unknown long option with a value, an unknown short option, an argument after "--", and a purely malformed value.